The remote-control request budget tests check the query-pair cap only against whatever the budget constant currently says, so a change to that constant would quietly pass. They should pin the actual promise instead. The phone page's poll and command must still work, a script's short query must work, 32 query pairs must be accepted, and 33 or more refused. A JSON body that starts with a byte-order mark and then trails a form must still be refused. A body that fails as JSON must not stop a query-named command. Finally, the phone's state poll should never spend work decoding its query string.

Today the cases in PairsKeysAndBytesOverTheirCapsAreRefusedBe… build their query-pair requests from Budget::maxQueryPairs and Budget::maxQueryPairs + 1. That only proves the server agrees with itself. If someone lowered the cap to 4, 32 pairs would be refused and the test would still be green. I want the numbers written out: no query from the page's poll, a JSON body from the page's command, a few pairs from a script (command=select_script&id=B&delta=1), 32 pairs accepted, and 33 and 200 refused with 414. The same 414 applies to a poll carrying 33 pairs. The body-field and body-byte cases can keep reading the budget, because those caps are not the contract I am fixing here.

The protocol side is changing alongside this. decodePayload now strips a UTF-8 byte-order mark through withoutByteOrderMark before parsing. That opens one edge I need to close at the server level: a marked JSON object followed by "&command=play" has to stay a 400, exactly like the unmarked one, and must not slip through as a form. The protocol tests also establish that when the body fails as JSON, a query naming the command still decides it. So "/api/command?command=pause" with "{not json" should come back 200 end to end. I add both as rows in the same table so they run through the real server and not just parseCommand.

The bigger need is cost. The poll is the request the phone sends constantly. It has no use for its query, yet up to 32 pairs of arbitrary percent-encoded text are allowed on it. Decoding that text on every poll is wasted work, and it is work a sender controls. I would rather the poll be answered from its request line without ever calling parseQueryString. Only routes that actually read the query, namely the command route, should decode it, and lazily.

To make that observable I am adding a relaxed atomic counter inside parseQueryString, exposed through TeleprompterRemoteProtocol::queryDecodes(). A counter is cheaper and more direct than timing or mocking. It also stays true whichever path answers the poll, so it catches a regression where someone reintroduces eager parsing in the generic request parser. Because the counter is process-wide, the test takes a before value and compares deltas rather than absolute numbers.

The new test, ThePhonesPollDecodesNoQuery, sends two polls. One carries 32 pairs. The other carries malformed escapes (%ZZ), a multibyte escape, and a bare key. Both must return 200 with the counter unchanged. The test runs twice: once with no published state, so the studio fallback path answers, and once after publishing TeleprompterRemoteState::fallback(). The poll may be answered differently in those two cases, and both paths must skip decoding. Publishing needs a small publishState pass-through on BudgetedServer, so I add that.

The test then needs a positive control, or a counter that never moves would pass trivially. A POST to "/api/command?command=play" with an empty body must be 200 and move the counter by exactly one. That pins both that the command route decodes and that it decodes only once, not once per lookup of command, id or delta. The server code still needs a look to confirm where the query is currently parsed. It is probably inside parseHTTPRequest, and it needs to move behind the command route's first read.